The options dialog's page screenshots prove only that each page renders at the dialog's size. They never check that button and drop-down captions show whole, so a page whose menu button or combo box cuts off its text still passes. Each page should fail when a control's caption is clipped.

Right now the OptionsDialog test EachPageIsKeptAsAPicture goes through every page. It saves the grab, reloads it, and asserts the picture is non-null and matches the dialog's size times devicePixelRatio. It checks nothing about how the controls draw their text. A caption squeezed beside a menu button's arrow, or a combo box entry cut short, goes unnoticed. The shared label-width helpers are getting a ClippedControlTexts check for visible buttons and drop-down lists. It measures each caption against the room the style gives it, after the arrow and icon take their part. I'll include that header and call the check for every page, inside the existing loop.

The default slack of zero is what I want here: the check is only that nothing is cut. The first-start window asks for extra margin, but this test doesn't. The failure message should carry names[page] and Describe(clipped), so a bad page is named directly. Running the check inside the loop also keeps it on the page that is currently shown.